The test helpers and fakes are written in a different brace and spacing style from the rest of the code: braced initialisers have no inner spaces, and comments and constructor initialisers are hand-aligned. This makes diffs noisy whenever the files are touched. The test sources should be brought in line with the project's formatting so that later changes stay clean.

In this fake dialog class, message and askYesNo push brace-initialised records into messages and questions. openFileName and saveFileName push the filter and proposed name into fileDialogs. All of them write the braced lists tight, like {text, icon, title}. The project style puts a space inside the braces, so I reformat those four initialisers to { text, icon, title } and { filter, proposedName }. The logic stays exactly as it is: the same fields in the same order, the same answers queue handling, and the same takeName calls.

The other test files need the same pass. I sort the using declarations and drop the stray blank lines. Trailing comments in the fake port struct lose their hand alignment. Constructors with initialisers get one-line-per-part layout. This is pure formatting, probably done by running the formatter over the test directory, so no new test is needed. The existing tests should still build and pass unchanged.